Opening a recording with a large zero fill can exhaust memory. Each signal's transform can reach millions of points, and preprocessing gives every core its own transform buffers. On a many-core machine with little RAM, the process either swells far past what the machine has or dies partway through. Preprocessing should use only as much parallelism as the available memory supports, and the result must stay bit-identical to a single-threaded run. When not even one transform fits, opening should fail at once, before anything is allocated or changed. The error message should name the recording, the sizes involved, and the setting to lower.

Today `Processor::preprocessSignals` takes the signals, progress, the proprietary flag, the zero fill, the main-frequency outputs and settings. It transforms in chunks of up to 64 signals across however many OpenMP threads are available. Nothing in it looks at how much memory the machine has. With signals of 4096 samples and a zero fill that brings the transform to 2^20 points, each thread holds its own transform input and output, plus alignment bins when `alignMainPeaks` is on. Multiplied by every core and a full chunk, that can exceed RAM. The only existing guard is on the zero-fill power itself, which throws above 10^9 samples. That guard is about integer range, not memory.

I will add a trailing `memoryAvailable` parameter that defaults to `availableMemory()`, so existing callers keep working. Before any allocation, the code plans threads and chunk size from a per-thread, per-transform memory estimate, capped by `threadsForItems` and by the chunk limit of 64. Only half of the available memory counts as usable. When the plan yields zero threads, `failOpening` throws a `runtime_error` naming the recording's folder, the zero fill, the point count, the bytes needed, the usable half and the total. The message ends with "lower 'Zero extension power' in the Settings tab", and I am adding the same hint to the existing too-large-power error so users see consistent wording.

I considered simply capping OpenMP threads globally. But the need depends on transform length and on whether alignment keeps per-thread bins, so the estimate has to be computed per recording. Passing memory in as a parameter, rather than always reading the system, also makes the behaviour testable without a machine that is actually short of RAM.

The ordering matters for the edge cases. The refusal has to come before progress is touched, before `mainFrequency`, `hasSpectralLine` and `mainPeaks` are written, and before the automatic filter rewrites `meanStdThreshold`. Otherwise a failed opening leaves half-updated state behind. If the first signal has no folder in its source, the message says "the recording". The result must not depend on thread count, so any per-thread alignment bins have to combine deterministically. Running with `alignMainPeaks` on, with lines drifting both ways, probably exercises this best.

The tests call `preprocess` with an explicit memory figure. One test takes a single-threaded reference with unlimited memory, then runs with 8 OpenMP threads but memory for exactly 1 and then 3 threads, computed as twice `bytes(threads, threads)`. It checks the "Transforms of … points: threads N," log line, bit-identical freqs, values, peaks and main frequency, and progress of 24. It also measures resident growth by resetting VmHWM through /proc/self/clear_refs. That bound is skipped under AddressSanitizer, whose allocator keeps freed blocks. It allows up to `bytes(threads+2, threads+2)`, because a new thread's heap may retain its first blocks. The second test sets available memory equal to one thread's need, so only half is usable and the call must refuse. It checks that the message contains each expected part, that every output and setting is untouched, and that growth stays under 4 MiB, less than one thread's input alone.

Where the kernel does not report the peak, the growth helper returns empty and the memory checks are skipped. The benchmark's open routine should also report peak memory during the opening, so the effect is visible in practice.